While the followed media source on the peer's SIP address is silent, for example in a speech pause with no packets, a source on another address can send a full run and take the call away from it. Once a source on the SIP address has been followed and heard, it should keep the call through such pauses. Media should not be redirected to a stranger.

Judge drops sources that cannot be the peer. It takes SDP sources at once, and it takes a fork's stream at once while nothing has been heard. Any other source goes through CandidateFor and Count and is taken once its run reaches kRunPackets. The preference for the SIP address only protects a preferred source's run from being broken while it is sending. When the preferred source goes quiet, nothing stops another address from building a run and winning. So I add an early drop after the SDP and fork take. If m_heard is set, IsPreferred(m_source) holds and IsPreferred(from) does not, the packet is dropped before any candidate is counted. SDP packets and the unheard-fork case still return through Take before this check. I block here rather than raising the run length, because silence can last any length of time.

The header comment on the preference rule needs the new guarantee added. A test case should follow the SIP source, heard with inner SDP. An outsider then sends a full run during a silence and must be dropped, and the SIP source must be accepted again when it resumes.